Reading a live GPS source has no limit per call: a TCP peer or serial device that keeps sending is drained in a single call. Memory use then grows with the flood. Every read should be capped at a bounded amount per call, and the rest should wait for later calls.

Today ReadPending(fd, max) defaults max to SIZE_MAX, so callers such as ReadGpsInput call it with no bound and take everything FIONREAD reports in one go. A flooding peer can grow that string, and whatever the assembler holds, without limit. I am removing the default so that every caller must state how much one call may take. The compiler will then find each site that still relies on the unbounded read. Each of those call sites needs a look. The GPS reader moves to a fixed chunk, keeps the unassembled bytes between calls, and hands over one sentence a call. The replay path and the logs get their own caps.

The tests need updating too. The existing socket and serial tests now pass an explicit 4096. A new check should pin down the split: with six bytes pending, reading with max 4 returns the first four. PendingBytes should then report 2, and the next read should return the remaining two. Callers that drain the source should now loop until nothing more comes. A serial flood test should confirm that sentences split across two reads still arrive intact.